Archives written with the AES-256 encryption option are only checked by our own reader. Nothing shows that another tool, 7-Zip in particular, can open them or that the headers follow WinZip's AE-2 layout. I want an interop test that covers three entries: a small file, a file too large to be read whole (so it is streamed), and an empty file. 7-Zip must extract each one byte for byte with the right password and must refuse a wrong one. Both the local and the central headers must carry the AES markers. Without this, an archive that only we can read would go unnoticed.

The interop suite already runs our archives through external programs. `ZipInteropTest` is parameterized over `InteropCase` values such as "EncryptedStored" with the password "tajne". Those cases cover stored, deflated and traditionally encrypted output. A new case in that table would not be enough for AES. AES needs header-level checks that the parameterized case has no place for, and it needs a set of files large enough to force the streaming path. So I am writing a standalone `ZipAesInterop` test. Like the suite, it skips when `7z` is not installed.

The encoder has two paths. Files up to `kWholeBufferLimit`, which is 32 MiB, are compressed whole. Larger files are streamed. The AES cipher has to produce its header and its authentication-code trailer correctly on both paths. I therefore build a text of at least 33 << 20 bytes from numbered lines with non-ASCII characters, so the large entry goes through streaming and still compresses. I add a short file and an empty file. The empty file is an edge case: even with no data it should still be an AES entry, with the salt and verifier written in front and an authentication code behind. The pack runs with `Encrypt` and `Aes` set and the password "haslo-AES", and it must report exactly 3 entries.

For the structure check I use a small python3 script. Python's zipfile reads the central directory, so it can confirm method 99, CRC 0, the encrypted flag and extract version 51. It does not check the local headers, so the script seeks to each `header_offset` and reads those directly. The method is at offset 8, the CRC at offset 14, and the name and extra lengths at offset 26. In both the local and the central extra data, the script looks for the 0x9901 field with size 7 and checks four things inside it: version 2 (AE-2), vendor "AE", strength 3 (AES-256), and an inner method of 0 or 8. AE-2 stores no CRC, so a nonzero CRC in either header is a bug that 7-Zip might tolerate silently. That is why I check the headers themselves and do not rely on extraction alone.

Extraction with `-phaslo-AES` must exit with 0, and the extracted tree must match the source tree exactly. With `-pzle-haslo`, 7-Zip must exit with a nonzero code and print "Wrong password". That shows the verifier and the authentication data are meaningful and not just present.

This test depends on the rest of the feature. The command structure needs an `Aes` switch. `TkvZipMaster` needs `SetAesEncryption`. The CLI needs `--aes`. The compression code needs a cipher abstraction that covers both traditional encryption and WinZip AES, with room reserved for the AES trailer. Those pieces come with their own tests: the CLI password test runs against an AES archive, and the library test covers a password that is asked for or given on the specification line. This test pins down the one thing they cannot: that an independent implementation accepts what we write.